The MMB chooser window is tied to the whole main window. It reaches into it to show messages, to find which image is open and whether it has unsaved changes, and to open a disc. The main window, in turn, has to call hooks in the chooser after every save. This makes the chooser hard to test or reuse without building the full main window. I want the chooser to depend only on what it needs: the shared services, the open image, and a way to open a path. A save into one of its slots should still show in that slot's status.

Right now frmMMB holds a frmMain& and uses it for everything. Messages go through main_.user(). ShownInMain parses main_.ImagePath() back into an ImageSource. OpenWithChanges asks main_.ImageModified(). The window is parented to the main window. The header also exports AfterImageSaved and CheckSlotChange, which the main window calls so that a save result reaches the right chooser and a protected-slot change is undone. A SlotGuard QObject in the source file tracks that pending undo. The dependency runs both ways, so the chooser cannot exist without frmMain.

My plan is to pass the pieces in separately. An AppServices copy supplies the UI for messages, through ShowFailure. The ImageDocument gives Source() and Modified() directly, so I no longer round-trip through a path string. A std::function opens a path in the main window, and a plain QWidget& serves as the owner. I use a callback rather than a narrower main-window interface so the chooser knows nothing about who opens images. The save notification becomes a connection to ImageDocument::Saved. I only call SaveFinished when the target parses as a slot and its archive's absolute path matches path_; a save to a plain file, or to another archive's slot, must be ignored.

With that, AfterImageSaved and CheckSlotChange leave the header and SlotGuard goes away. The protected-slot undo still needs a home somewhere, and I need to check where the main window handles it. Every call site of ShowMmbChooser needs updating to the new arguments. The read failure in Refresh should pass the error as a separate detail. A test should build the chooser with a stub document and emit Saved for a matching slot, a slot of another archive, and a non-slot path. It should also check that ShownInMain and OpenWithChanges follow the document's state.